The program's command line does not know every option the toolkit itself accepts. Options such as -nograb, -dograb, -name, -visual, -title, -icon, -testability, -qdevel and -qdebug are not on its lists, so the program probably treats them as unknown or misreads their values. All the toolkit's own options, on every platform and on X11, should be accepted and left to the toolkit.

Today the program keeps two tables: toolkit options that take a value (kToolkitOptionsWithValue) and toolkit flags (kToolkitFlags). Its comment says these are all the options every Qt program takes, but the lists are incomplete. The X11 options name, visual, title and icon are missing, and so are the flags testability, qdevel, qdebug, nograb and dograb. These tables probably feed hidden options to the program's own parser, so a missing one likely ends in a usage error (kUsageError is 2). A value option placed among the flags would be worse: its next argument would be read as one of the program's own. Each option therefore has to go into the correct table.

I am regrouping both tables by where the toolkit takes the option: every platform, or the xcb platform. I will rewrite the comment to say so, and to note that qdevel and qdebug are still taken but ignored. The comment also records that -style, -stylesheet and -qmljsdebugger accept their value after "=". I still need to check whether the parser copes with that form. A test should confirm that each new flag is accepted with no usage error. It should also confirm that a value option, for example -name or -visual, consumes its next argument instead of leaving it to the program.